The duration wrapper and the base duration class each keep their own copy of the sign and the year-to-second fields, along with their own accessors and setter. The wrapper's text conversion also round-trips through a throwaway base object. Two copies of the same state and setter can drift apart. I want a single shared definition of the duration components, reading and writing, used by both classes. The XML text produced and accepted must stay exactly as it is today, and a malformed input must still leave the current value untouched.

Today TXSBaseDuration, which derives from TXSBaseCustomDateTime, owns negative_, the five int32 fields and seconds_, plus ReadDuration, DurationText and Set. TXSDuration, which derives from TXSCustomDateTime, declares the same fields, getters and its own Set with an identical body. Its ToXmlText builds a temporary TXSBaseDuration, copies every field into it and asks for DurationText. FromXmlText does the reverse: it parses into a temporary and then copies the components back with Set. That is duplicated state and duplicated code with no reason behind it.

The two classes sit in different hierarchies, one custom-datetime base each. So a shared base of one under the other does not fit. I'll move the fields, getters, Set, ReadDuration and DurationText into a plain mixin, TXSDurationParts, and have both classes inherit it next to their existing base. TXSBaseDuration then becomes an empty class. TXSDuration::ToXmlText calls DurationText directly. FromXmlText keeps parsing into a local TXSDurationParts first. ReadDuration reports a bad string through Fail, and it calls Set only at its end. If I parsed straight into *this, a bad string would still leave the old value, provided Fail really raises, so that needs a look. Parsing into a local and then assigning the TXSDurationParts subobject keeps that rule plain and not tied to where Set sits. The mixin must stay copy-assignable for that assignment to work.

Anything that relies on TXSBaseDuration's members being declared on it directly, or on the layout, probably still works but needs a quick check. Tests should pin down that the text round-trips, for example "-P1Y2M3DT4H5M6.5S". A zero value must write "P0Y0M0DT0H0M0S". A malformed string must raise "Invalid duration string: %s" and leave the previous components unchanged.